The Display tab in the settings window has no way to choose which screen the band appears on. On multi-monitor setups it can't be moved to another display from the settings. The tab needs a screen choice next to the position options, and it has to stay testable.

The settings environment currently carries only what the settings window needs beyond the settings themselves: the HTTP client, which can be injected through setHttp, and the news status per feed. DisplayTab already receives this environment. The screen the band sits on is probably held by a process-wide ScreenChoice reached through ScreenChoice::shared(). If the new ScreenPicker widget read that singleton directly, tests would touch global state. So I'm following the existing m_http pattern. I'll add a ScreenChoice pointer that defaults to nullptr, a setter to replace it, and a const accessor that falls back to the shared instance when nothing is set. A forward declaration in the header keeps includes light.

DisplayTab then adds an "Écran" row built from environment.screenChoice(), placed after the position picker. The accessor's implementation still has to be written in the source file. A test should show that an injected ScreenChoice is the one the picker uses, and that the shared one is returned when nothing is set.